The test web server gives no signal for when it has actually sent a reply. Because of that, a test can't check that a slow resource, such as a web font served after a delay, reached the client before printing began. The server should report each reply once it has been written out, so that ordering can be asserted.

Right now `serve` arms a single-shot timer for `reply.delayMs`. When it fires, the lambda writes the status head and body to the socket and disconnects if `reply.finishes`. It captures only `socket` and `reply`, so nothing outside can learn when a given path was answered. The new font test needs to know whether `/late.ttf` went out before the printer's job arrived. Watching `requests()` doesn't settle that, since it only shows the request came in, not that the delayed body was sent.

I'll capture `this` and `path` in the lambda and emit a `replied(path)` signal after the writes. First I'll `flush()` the socket, so "replied" means the bytes have been handed to the socket, not just buffered. Emitting it there covers both the finishing and the held-open cases. Replies with `answers` false never emit, which fits. The header needs the signal declared. The test should assert `fontSentBeforePrinting`.